Walking object files is slower than it should be when the files are small. Each walk sets up a fixed quarter-megabyte read block and zero-fills it before any byte is read. The same happens in the object file reader, which fills its buffer and coordinate arrays with zeros. For the many tiny files we handle, that setup costs more than the reading itself. The walk should start with no fixed per-file cost of that kind, and it must return exactly the same bytes as it does today.

BlockWalk currently builds its block as a std::vector<unsigned char> of 1 << 18 bytes, so every instance value-initialises a quarter megabyte, whatever the size of the file. At() reads at most min(block size, size_ - offset) bytes into the block. It then returns a pointer into the range [start_, start_ + length_) that the read filled. No byte beyond what readAt wrote is ever handed out. That means the zeroing is pure overhead, and the fixed size is wasted on small files.

I will size the block to min(1 << 18, max(size_, 1)) after size_ is known, and allocate it with make_unique_for_overwrite so nothing gets zeroed. The max with 1 keeps an empty or unopenable file from asking for a zero-length array. A plain unique_ptr has no size(), so I also need a blockSize_ member to take its place in the bounds check and in the read length. I prefer this to keeping the vector and calling reserve. Reserve leaves the vector's size at zero, so writing into data() would be wrong. A vector with a custom default-init allocator would do the same job with more machinery. The change also needs <memory>.

Capping at the file size keeps the behaviour the same. Any request that passes the offset + n > size_ check already satisfies n ≤ size_, so it fits the smaller block. The reader in the other file gets the same treatment for its buffer and its xs_ and ys_ arrays. Tests should pin down a few cases: reads across block boundaries on a file larger than 1 << 18 bytes, a request for n greater than the block size returning null, an empty file, and a file small enough to fit in one block.